Clicking a dialog's close box is not routed through the dialog procedure the way Enter and Escape are. Only the dialogs' own tests cover it. The close box should reach the procedure, and by default be treated like Escape, reporting a Cancel click. It should not tear the dialog down behind the procedure's back, so procedures can decide what closing means.

Today the generic dialog test covers Enter outside a push button producing command 1 (kIdOk), Enter on a focused push button pressing that button, and Escape producing kIdCancel once button 2 is enabled. The comment there says the close box as Escape is exercised only in the individual dialogs' tests. So the base dialog's close-box behaviour is not pinned down where the rest of the key routing is.

I want the close box forwarded to the procedure, with the default handling turning it into the same kIdCancel click that Escape gives. A procedure then sees one path for both and can override it. Special-casing it in the dialog's close handling, outside the procedure, would bypass that. The test should drive close_box right after the Escape and expect a second {kIdCancel, kClicked}. It should also assert that d.is_running() is still true, because the fake procedure only records commands and never ends the dialog. That proves closing does not end the dialog on its own. The comment should now leave only F1 to the dialogs' tests. The test::close_box helper and the dialog's close routing probably need adding or adjusting, and the existing dialogs' close-box tests still need a look.